When an item icon is still downloading and a caller gives the image view something else, the late icon can still land and replace it. This happens when the caller sets a picture directly or records an address for the user to open. Only the view's own loads stop a late icon today. The view should then show whatever it was last given and drop the pending icon. If nothing else was given, the icon should still appear. The view's own placeholders and results must not cancel an icon that is still pending.

Right now every load through `setItemImageWithImageName` bumps `loadGeneration_`, and the main-thread completion drops the icon when the generation no longer matches. Other loads bump it too, but the entry points that only give a picture or an address do not. That includes a plain `setImage` inherited from `UIImageView` and `setImageURL`, which only stores the address. So a caller who sets a picture while an icon download is in flight gets overwritten by the icon once it arrives.

The obvious fix is to override `setImage` so it bumps the generation. The trouble is that the view calls `setImage` itself for placeholders and results in many places: `loadImageWithPhotoSource`, the `onDownload` completion, the decoded-data path, and even `setItemImageWithImageName`, which shows the placeholder right after taking its own generation. If the override also caught those internal calls, an icon load would cancel itself the moment it showed its placeholder. So I want two paths. A private `show` calls `UIImageView::setImage` directly and leaves the generation alone, and every internal call site switches to it. The public `setImage` override bumps `loadGeneration_` and then calls `show`. `setImageURL` bumps as well, because recording an address means the view now stands for another picture. I considered guarding the icon completion on `imageURL_` instead. An icon has no address, though, and the generation counter already exists for exactly this job, so widening who bumps it is the smaller change.

Edge cases: the photo-source path shows a placeholder first, then possibly the source's own picture. I need to check whether it and `loadImageFromURL` already bump the generation further up, so that giving another address still cancels a pending icon. The test lists that case. The generation only has to differ, not be strictly ordered, so wrap-around of the unsigned counter is not a concern. Subclasses or callers that relied on `setImage` leaving the generation alone in this class probably need a look. The header needs the `override` declaration and the private `show` helper.

A test should start a slow icon download and then, in turn, give a photo source's picture, set a picture directly, load another address, and give nothing. After the icon response, it should check by size that only the "nothing" row shows the icon. Between rows it removes the cached icon file so that each row downloads again and the race really happens.